The helper that turns an array's shape into text such as "(3,)" or "(2, 4)" for error messages is defined privately in this file. Array-argument code elsewhere also needs that formatting. Shape text should come from a single shared definition so messages stay consistent everywhere.

Right now this file has its own `shapeText(PyArrayObject*)`. It goes through `PyArray_NDIM` and `PyArray_DIM`, separates dimensions with ", ", and closes a one-dimensional shape with ",)" the way Python writes a one-element tuple. The array-like handling code probably formats shapes too, for example in `reshapeFor`, from a vector of `npy_intp`. Keeping two copies invites the messages to drift apart.

So I'm deleting the local copy and including "python/array_like.hpp". The shared module gets an overload taking `PyArrayObject*` that forwards to `shapeText(shapeOf(array))`. That header has to declare the overload, or the calls in this file won't compile. I still need to check that the vector form keeps the same ",)" case for one dimension. I also need to see what it prints for zero dimensions: the old code gave "()". A test should pin the exact text for 0-D, 1-D and 2-D arrays in the messages this file raises.